When a saved entry has drifted, the drift output says it was "edited" but not whether "Take the tool's version" can actually work. For a tool file that cannot be read, or a skill folder that is not Velmora's copy, the offer can only fail. The output should say when taking is possible, so the UI and scripts can offer it only then.

Right now a `ToolState` holds the tool, the state, keys, text and path, and `to_json` writes exactly those five fields. The Edited state covers several different situations. A real change to values shows up as keys such as "args". A skill folder that is not Velmora's copy has keys of just "link". A tool file that fails to parse also comes out as Edited, with text that starts with the file's path. A client would have to pick these apart from keys or text, which is fragile. A new `State` value would change the state word that scripts already match on, and it would split "edited" in a way that does not match the idea.

So I'll add a `can_take` bool that defaults to false. In sync, missing and not published then stay false without any extra code. In `judge`'s Edited branch I set it true unless the keys are exactly {"link"}. The parse-failure path probably builds its state elsewhere and so keeps the default, but that still needs a look. I'll add the field to `to_json` and update the field lists in the doc comments here and beside `ToolStates`. The tests should pin down: true for the codex args edit, false for the broken cursor file, false for the replaced review folder, false for "missing" in the check output, and false for the in-sync catalog entry.